Several tests are cluttered with hand-rolled text handling: the font dialog test reads the size box through a fixed 8-character buffer, and other tests upper-case strings by hand or keep duplicate helpers. The tests should read plainly and check only what they mean to check.

In the font dialog test, checking the size field takes three lines. It declares an 8-element wchar_t array, calls GetWindowTextW on control 3304 with that limit, and converts the result with win::FromW before comparing it to u"12". The fixed buffer is noise, and it would silently cut off longer text. I want a single comparison that reads the control's text as a u16string. That is probably a WindowText helper, which the test file already uses for this kind of check, although I should confirm it exists. If it does not, I need to add it in a way that sizes the buffer from the window's text length.

The same tidy-up applies elsewhere. The temp-file test upper-cases the extension with a loop; I can replace it with a case-insensitive _wcsicmp against L".TMP" on the last four characters. The two Contains overloads can become one template over the character type, using type_identity_t so that string literals still deduce correctly. None of these tests should change what they assert: the size still reads "12", the prefix is still "ORL", and the extension still matches .TMP in any case.